The "kept" check in the test helper only accepts a directory or a symlink. The tests need to assert that other special entries the tool leaves in place, such as fifos, sockets or device nodes, are also kept. "Kept" should mean the entry still exists and is not a regular file.

Right now `expectstate` switches on `want`. For `complete` it compares the file's contents with the golden copy. For `absent` it requires `fs::exists` to be false on the `symlink_status`. For `kept` it requires `is_directory` or `is_symlink`. So any non-regular entry that is neither, such as a fifo or socket, fails the `kept` check even though it survived. The switch also has no default, so an unlisted state would pass silently.

I will keep the `complete` branch as it is. I will fold `absent` and `kept` into one rule: existence must equal `want == state::kept`, and the entry must never be a regular file. For `absent` the second check adds nothing but costs nothing. For `kept` it turns the allow-list of types into "exists and is not regular", which covers every special file type. Because I still use `symlink_status`, a dangling symlink still counts as existing and kept. Tests that create special files and expect `kept` should pin this down. Callers of `kept` probably need a look to confirm none rely on the narrower type check.